Real conversions can leave broken results that the batch should not accept. A clip with sound but no picture, a 12 fps clip sent to the MPEG-1 format, and an output cut short by a full disk (where ffmpeg 5.1 reports the error yet exits with 0) should each count as a failure. Each should carry the reason the converter printed, and any broken file should be removed. Good clips in the same batch must still convert correctly. This must also hold when the program is launched with SIGCHLD ignored, where the converter's exit status cannot be read.

The media tests currently run the real ffmpeg directly and check two things: that each output format gives the container and codec its options produce, and, through RedCorner, that the picture turns the chosen way. None of them goes through the batch driver, so none covers what happens when the converter writes something unusable. The batch driver tests cover failures, but only with a fake converter. Those tests also define their own FakeHost and Messages.

These cases matter because the converter's exit code can't be trusted. The test comment says ffmpeg 5.1 reports a full disk yet exits with 0. When a launcher leaves SIGCHLD ignored, the exit status of children is lost altogether. So the verdict on each file has to hold up from the outputs and the converter's own messages. The cases I want are a sound-only clip, whose reason should read "no video stream", and a 12 fps clip in format 6, whose reason should read "MPEG-1/2 does not support 12/1 fps". The third case is a disk that fills up partway through writing.

I plan to drive these through BatchDriver with a real DOSOutputs runner, the same way the window runs a batch. Calling ffmpeg directly would only test ffmpeg. The judgment about failures, reasons, cleanup and the final message belongs to the driver. To do that, I'm moving the recording host and recording messages into a shared BatchStubs.h. The batch driver tests then alias FakeHost and Messages to RecordingHost and RecordingMessages, and the media tests use the same stubs. A small Batch struct in an anonymous namespace will own the pump, messages, host, list, options, runner and driver. Its Run method queues the inputs and calls ConvertQueue, and its Outputs method lists the output folder.

For the SIGCHLD case, I loop over both settings. I set SIG_IGN only for the ignored pass and restore the previous action right after the batch. I give each pass its own output folder so the file counts don't mix. In both passes I assert that there are exactly two failures, in input order, with the exact reasons. I also assert that exactly one output remains and that its red corner is top-right. That proves the good clip wasn't thrown away along with the bad ones.

For the full disk, I first convert with plenty of room to learn the output size. Then I mount a tmpfs whose size is (size - 1) rounded down to a multiple of 4096, so the end of the file can't fit. Mounting usually needs root, so when mount fails I use GTEST_SKIP with the strerror text instead of failing. I detach the mount with umount2 and MNT_DETACH right after listing the folder, before any assertion can return early. The test should pin down four things. No file is left behind. There is exactly one failure. Its reason contains "No space left on device". The user sees exactly one message, and it names the source.

Whatever else this needs in the driver and runner is probably in other files. That includes reading the reason from the converter's error output, deleting broken outputs, and judging files without an exit status. The runner tests for stopping and for matching only this converter's processes change alongside. Those still need a look to confirm they agree with what these tests expect.